The extended model's shot stepper never records port mass flow in its step entries, so a caller who asks for port data (passes a port record to ComputeShot) cannot get it from an extended shot. Port flow should be captured when a port record is requested. Shots run without one should keep their current behavior and speed, with no extra per-step cost.

Today ExtendedShotStepper calls IntegrateExtendedStep(y_, n, coefficients_) on every step and writes the result into the ExtendedEntry. There is no way to ask that call to fill in the port mass flow, so a ComputeShot caller passing a non-null port gets an extended run identical to one without it. I want recording to be opt-in. The choice is made once per shot, and Step is force-inlined in the hot loop, so I make it a compile-time parameter rather than a runtime bool checked each step. The stepper becomes ExtendedShotStepperOf<recordsPortFlow> and forwards the flag as IntegrateExtendedStep<recordsPortFlow>. IntegrateExtendedStep has to gain that template parameter too.

I keep the name ExtendedShotStepper as an alias for the false instantiation so existing users compile unchanged. ComputeShot branches on port != nullptr and picks the true or false stepper for RunShot. A test should check that an extended shot run with a port record gets nonzero port flow in its entries. It should also check that the run's other results match a run without a port. The StepTooCoarse refusal comes before this branch, so it is unaffected either way.